The test support code replaces the global allocation functions, but only the plain single-object forms (size, and size plus alignment) and the matching deletes. The array and nothrow forms are left to the library, which normally forwards them to ours. Under a sanitizer, though, the sanitizer's runtime provides any form we leave out. A block can then come from one allocator and be freed by the other, which gives false reports or corruption. We need every replaceable new and delete form supplied here, so both sides always use the same allocator.

Right now the code defines operator new for a size and for a size with alignment, both routed through Allocate and AllocateAligned. It also defines the plain, sized, aligned and sized-aligned single-object deletes, all calling std::free. The comment assumes the standard library's array and nothrow forms call into these. That holds for a plain libstdc++ or libc++ build. A sanitizer's runtime, however, interposes its own definitions for whatever forms the program does not replace. So new[] or new(nothrow) would go to the sanitizer's allocator while our delete frees with std::free, or the other way round. That mismatch is the bug.

The fix is to define the whole replaceable set. For new, that means the array forms, the aligned array forms, and all four nothrow forms. For delete, it means array counterparts of every existing delete, plus the nothrow and aligned-nothrow deletes, each as a plain std::free. Allocate and AllocateAligned probably throw std::bad_alloc on failure. The nothrow single-object forms therefore catch std::bad_alloc and return nullptr rather than letting it escape a noexcept function. The nothrow array forms simply forward to the single-object nothrow versions, and the throwing array forms call Allocate or AllocateAligned directly. Making the array forms forward to the library instead would bring the interposition problem right back.

I should check that the file includes <new> for std::nothrow_t. It probably already does, since it uses std::align_val_t. Nothing else should need changing. A good check is a sanitizer build running code that uses new[] and nothrow new together with their deletes. It should come up clean with no alloc/dealloc mismatch reports.